Several source files, this test file among them, do not match the layout the project's automatic formatter produces. Long table entries, long boolean expressions and aligned comments are wrapped or padded by hand in ways the formatter would redo. In another file the header that the source implements is not the first include. Running the formatter over the tree therefore produces a noisy rewrite, and any real change gets buried under unrelated whitespace edits. The files should be brought to the formatter's output exactly, with no change to what the code or the tests do.

The test file is laid out the way it was typed, not the way the formatter would lay it out. In the kFaces table, two of the long description strings are followed by a line break before the 110, with FloorPart on the next line. The formatter wants the 110 on the string's line and only the FloorPart call wrapped. The "wholly behind the wall" entry is packed onto one line, and the formatter breaks it one field per line, like the entry two above it. In WhatItCallsHiddenIsCoveredAtEveryPixel, the assignment to covered runs past the column limit. The mesh.Vertices initialiser in the shared-edge test has column padding and trailing comments that the formatter aligns differently.

None of this changes meaning. The strings, the 110 distances, the corner coordinates, the expected booleans and the vertex lists all stay as they are. So do the covered test's condition, with its own * (1 - 1e-9) tolerance, and the quad run. I only need the text to be a fixed point of the formatter. Retyping entries by hand to guess its rules is the tempting shortcut, but it would probably drift again. It is better to run the formatter and accept its choices, even the less pretty ones, such as one field per line for the behind-the-wall entry. Otherwise the next run undoes the work.

The same pass touches other files, and those edits should land together so the tree is clean in one step. The header's trailing comment on outside_ gets realigned. Long expressions in BlockMask and UnhiddenParts get wrapped. The LevelParts initialiser in CullOnly and the benchmark registration loop are rewrapped. FindSplitPartners gets its lambda and its pieces.push_back argument list broken up. In the occlusion test source, RoomOcclusion.h moves to the top as the main include, in its own block. That reorder is the one edit that could in principle matter, since an include can depend on an earlier one. But putting the implemented header first also checks that it stands on its own, so a build failure there would point to a real missing include rather than a formatting problem.

For edge cases, I need to watch that trailing comments and the wrapped test condition keep their exact text. The trace and failure messages, "flat", "one leaning", and "round ... face pixel", must stay unchanged so that test output reads the same.

No new test is needed. What I want pinned down is that the existing tests build and pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format check in its build, that check should now pass on these files.